Text data lines longer than 512 characters are cut silently: the reader keeps the first 512 characters and drops the rest. Wide data files therefore lose fields without any notice. Lines should be read whole up to a far larger bound. When a line still goes past that bound, the user should be told.

Right now DataFile::line cuts every line at kDataLineWidth, which is 512. For a line longer than the whole buffer it keeps only the first 512 characters and skips ahead to the line end. Nothing records that a cut happened, so Reader::read_text has nothing to report. I'm keeping a cap instead of removing it, because a file that is not text and has no line ends could otherwise grow long_line_ without bound. The cap is DataFile::kMaxLineBytes, four blocks. long_line gathers the line across fills, counts each line cut in lines_cut_, and seek resets that count so a line read again isn't counted twice.

In read_text, once the loop and the progress newline are done, I check f.lines_cut(). If it is above zero, I write a single warning to env_.err giving the count, singular or plural, and the cap, formatted with snprintf into a small buffer. kDataLineWidth should now follow the new cap. Tests should pin down three things: a line just over the cap gives "1 data line", two such lines give the plural, and a line under the cap is read whole with no warning.